When the I/O reporter retries a failed write, every write failure comes back as a generic EIO. The real cause of the failure is lost, so the user sees a vague message. The reporter also creates and removes its own probe file just to check whether the file can be created. Attempts should report the actual error number of the failed write.

Today WriteTextLines builds the CR LF–terminated bytes inline and passes them to ReplaceFile. ReplaceFile returns an int failure code, which WriteTextLines turns into text and a bool. Because the reporter's AttemptWrite only has that bool and the error text, it maps any failure to EIO. Before that, it runs its own fopen/remove probe on TemporaryNameFor(path) to get an errno. I want AttemptWrite to call ReplaceFile directly so it keeps the real code. I would rather not reimplement the line joining, and adding an int-returning WriteTextLines variant also seems wrong. So I split the byte building into TextLinesBytes, declare it in the header as the exact bytes WriteTextLines writes, and let WriteTextLines use it.

On the reporter side, the local probe is replaced by ReplaceProblem from platform/file_replace.h, and the cstdio include goes away. A test should pin down two things. First, TextLinesBytes gives each line followed by "\r\n", including for an empty vector. Second, WriteTextLines output stays byte-identical.